The `map` command writes its counts only as a picture or as a bare CSV matrix. Nothing records where the rows came from (which input file, or which model and key), the view, the total, or the fairness test behind the colours. A saved CSV therefore cannot be traced back to its run or checked later. I want `map --format json` to give one self-describing object holding the counts and that context. When a CSV is written to a real file, the same context should land in a JSON file beside it, so the CSV stays plain for spreadsheets.

Today `ParseFormat` knows png, svg and csv. `ParseMapOptions` takes the format from `--format` or from the extension of `--output`. Its only output rule says that anything other than CSV needs `--output`. `RunMapCommand` then counts the rows, builds the map and writes one byte string: `map.CsvText()` for CSV, or an encoded picture. The CSV is only the matrix with its header row and column. The source, view, total, alpha and test result exist in memory when the map is built, but none of them leave the program. That is the whole gap.

I'll add `Json` to `MapFormat` and accept "json" in `ParseFormat`. The invalid-format message becomes "(png, svg, csv or json)", and the missing-format hint offers `--format csv|json`. The output rule must not stay written as "not CSV", because that would wrongly demand `--output` for JSON. I'll name the real condition instead: a picture format (png or svg) needs `--output FILE`. CSV and JSON both go to standard output when no file is given. The help text grows to list the JSON keys: program, source, view, total, row_axis, column_axis, row_labels, column_labels, alpha, test and counts. It also describes the sidecar.

`test`, `report` and `hands` are getting the same "program" and "source" blocks. So the source description should come from one shared helper, `SourceJson`, from the run-source code, and not be rebuilt here. The map object comes from a `BiasMapJson(map, source, withCounts)` in the shared result-JSON code. The flag lets one builder produce both the full JSON output and the sidecar, which is the same object without "counts". That keeps the two from drifting apart. I still need to check that this builder exists and covers every key the help text promises. `SourceJson` is called after counting, which matters because an input file's digest is probably only known once the file has been read.

For the sidecar I could put comment lines at the top of the CSV, but that breaks plain CSV readers. A separate `FILE.json` keeps the CSV untouched. The catch is an `--output` that is not a regular file, such as a pipe or a device: there is no sensible neighbour path, and writing something like a `.json` next to a device is wrong. So `CsvHeadPath` stats the path. If the path exists and is not a regular file, there is no sidecar. If the stat fails, most likely because the file doesn't exist yet, the sidecar is made. The sidecar's `ReplacingFile` is set up next to the main one, before the source opens. It is committed after the main file, so it follows the same temporary-name-and-rename guarantee.

One edge remains: the main commit can succeed and the sidecar write then fail. I need to check how `ReplacingFile::Commit` reports failure, so that the exit status still reflects it. JSON output gets a trailing newline, and so does the sidecar. A timer-seeded run should report its seed in the source block, as the help text says.

Tests should cover these points:
- `--format json` with no `--output` prints one object to standard output, with 52 rows of 52 counts.
- `--format png` with no `--output` still fails with "a picture needs --output FILE".
- CSV to a new regular file produces `FILE.json` whose keys equal the JSON output minus "counts".
- CSV to a non-regular target such as /dev/null produces no sidecar.
- For input files, the source block carries the correct SHA-256.
- For generated rows, the source block carries the model and key.
- A bad format name gives the new message.